The standard key list that SpecialParameterTable::standardKeyTexts() returns leaves out P0089, even though the online edit rules read it along with P0053, P0060, r0001 and r0011. P0089 should be a known key, alongside the other edit-rule words, so that it is polled with the rest.

At present standardKeyTexts() starts with P0053 and P0060 under the "edit rules" comment and then moves on to the control panel and power unit keys. The value-editing comments say the rules depend on P0053, P0060, r0001, r0011 and P0089, and that the online rules now act on what the drive last reported, so these words have to be polled. r0001 and r0011 are already further down the list, but P0089 appears nowhere in it. Without it, P0089 would probably never count as reported and would be read again before every edit. I am adding it right after P0060 so the edit-rule words stay together. I am also widening the comment so it says that r0001 and r0011, which sit lower in the list, belong to the same group, rather than moving them.

The list must still hold each key only once, so I need to check that P0089 does not already come in through one of the appended ranges. The existing test, holdsTheKnownKeyTextsOnceEach, compares the unique count with the total count and then walks through the expected keys. I am adding P0089 to that expected set so the test requires it to be present, and the uniqueness check makes sure it is not added twice.